Adding or deleting a card means every caller has to remember to set the modified flag and drive the stack windows by hand. Each caller ends up repeating the same bookkeeping, and any view that is not told drifts out of step. Card edits should keep the modified state and every open view correct on their own, and callers should not have to do that work themselves.

Right now AddCard builds the index text, calls AddCardWindow(text, true), brings that index to the front, refreshes the stack and then calls SetModified(true) itself. DeleteFrontCard is worse. It checks StackSize, rotates with BringToFront(1) when more than one card remains, calls RefreshStack, calls RemoveLastCard and then calls SetModified(true). These are collection-level rules written into a helper. The collection is becoming a model that sets its own modified flag when stored data changes and tells every observer. So these helpers should only ask it to do the operation.

AddCard will call cards.AddCard(text). It keeps BringIndexToFront and RefreshStack, because RefreshStack still fills the index field from the front record. DeleteFrontCard will just forward to cards.DeleteFrontCard(), which must keep today's behaviour: nothing happens on an empty stack, and with one card there is no rotation. Other callers of SetModified(true) probably need the same cleanup. Tests should check that adding or deleting sets modified exactly once and notifies observers. They should also check that deleting from an empty collection changes nothing.